Exporting bookmarks to an HTML file freezes the window. The export renders and writes the whole list on the main thread, so with a large collection the UI stops answering until the file is on disk, and there is no progress indication. Imports already run in the background with a progress bar and queueing. Exports should work the same way: stay off the main thread, report how far they have got, and report any failure the way they do today.

Right now `BookmarksService::exportHTML` calls `BookmarkHTML::render(bookmarks_)` and `SnapshotWriter::writeAtomically` directly, and `BookmarksManager::exportTo` calls it synchronously on the main thread. Imports already go through `BookmarkImports`, which reads on a worker, publishes progress, and signals an outcome. I want exports to use that same machinery. So I'm widening it into `BookmarkFiles`, which carries a kind of import or export. Exports then share the queue, the progress bar and the finished signal instead of getting a second parallel worker. The worker can't touch `bookmarks_`, so I'm adding a static `writeHTML(file, bookmarks, progress)` that depends only on its arguments. `BookmarkFiles` can hand it a copy of the list, and `exportHTML` becomes a thin call to it. For progress, I give rendering the first half and writing the second: the render callback reports rendered/count × 0.5, then 0.5 after rendering, then 1 once the write returns, whether it succeeded or not. With an empty list I divide by 1 to avoid dividing by zero. `BookmarkHTML::render` probably needs an overload that takes a per-item callback, and that still needs checking.

Renaming touches the header, the `flush()` comment (it now ends exports too), `BookmarksManager` (it now uses `fileProgress`, `signalFileProgressChanged`, and `fileEnded_`, with a branch for the exporting kind that keeps the old error message), and the test fixture. Tests should pin down three things: export returns before the file exists, progress goes up to 1, and a write failure reaches `problem_` with the same text as before.